Reading large raw appended arrays from VTK files copies every byte twice: once into the stream's buffer and again into the output array. For big meshes this costs time and memory bandwidth. Where the destination can take the bytes as they are, reads should go straight into it.

Today the buffered reader exposes window, ensure, consume and seek. RawReader::pump hands the bytes on in window-sized pieces to a put callback, and each piece is copied again into the array. I want a read_into(dst, n) on the reader. It first copies whatever is already in the window, then reads the rest directly from the ByteSource into dst, so the large tail skips the buffer entirely. It returns fewer than n bytes only where the data ends. pump then asks its output for a slot, which is non-null only for 8-byte values with no partial value pending. In that case it reads about 4 MiB at a time, rounded down to a multiple of 8, in place and converts there. Otherwise it falls back to the window path.

While adding this I make ensure inline. It becomes a fast check that the window already holds n bytes, and only otherwise calls a private refill, since that check is now on a hotter path. read_into has to keep begin_, end_ and pos_of_end_ consistent so that position() and remaining() stay right after a direct read.

Tests should cover:
- reads that start with a partly filled window;
- reads that hit the end of the data, which must raise the short-data error;
- a seek after read_into;
- identical results from the direct path and the fallback path.